At start-up the main dialog builds the Firmware page and the V1 screen straight away, even though many sessions never open either one. That is wasted start-up work, and it is unlike the throttle, brake and boost curve editors, which are only built when first needed. I want both of these built the first time they are shown or used. Nothing the user sees should change: each should appear in the same place, behave as before and keep its connections. Code that only hides pages, or repaints the lamps, should not build either one.

Right now `createPages` builds `CFirmware` before the settings pages. It moves it to the top-left of `kMainWindowLayout.pageArea`, hides it and connects `updateClicked` to `onUpdateClicked`. `initialise` builds `CV1Dlg` from the state, engine, serial link, skins, button context and client area, moves it to `kMainWindowLayout.v1Screen` and hides it. Every caller then assumes `m_firmware` and `m_v1Screen` exist. That covers `setSoftwareText`, `enableSoftwareBox`, the V1 show, hide and settings calls, `repaintLamp` and the `page` lookup.

I'll follow the curve-editor approach. `firmwarePage()` and `v1Screen()` stop being const getters and become "get or make" accessors. On first call each builds its widget with the same arguments, position and hidden state as before. The Firmware one also connects `updateClicked`. Every call site that needs the widget to exist goes through these accessors. That is the software text and box calls, `showV1Screen`, `showV1Settings`, `collectV1Settings`, `v1SendDone` and `setV1Status`. In `showV1Screen`, the `update()` after `v1Screen()->show()` can safely use the member because the accessor has just made it.

Some callers only want to hide or refresh, and they must not create anything. `repaintLamp` and `hideV1Screens` should check `m_v1Screen` for null and skip the call if it is missing. For pages I'll split the lookup. `page(number)` becomes non-const and goes through `firmwarePage()` for `Page::Firmware`. A new const `madePage(number)` returns the raw `m_firmware`, which may be null, for code that only hides. `showPage` and `hideAllPages` should probably use `madePage`, so a page that was never made needs no hiding and does not get built just to be hidden. The settings pages stay eager and still come from `settingsPage`.

The V1 screen's construction probably also set the device state into its start-up mode. If construction is deferred, that setup would be skipped until someone first touches the screen. So I'll keep that step in `initialise` as a separate call, `V1ScreenModel::enterStartUp(m_state, *this)`, which runs whether or not the screen is ever made. I need to check that `CV1Dlg`'s constructor doesn't do anything else at start that other code relies on. Any remaining start-up work there should be kept or moved out too.

Other things to change. The header loses the const inline getters, and `page` loses its const. Any caller that reaches `page`, `firmwarePage` or `v1Screen` through a const reference will fail to compile. Each of those needs a look, and I'll decide case by case whether it should use `madePage` or a null check instead. Callers that tested the old getters for null will now always get an object, which is fine. Callers that only peeked, for example in a repaint path, should not start creating widgets. I also need to make sure nothing outside this class reads `m_firmware` or `m_v1Screen` before first use.

Tests should pin down that after `initialise` neither the Firmware page nor the V1 screen exists. Hiding all pages, hiding the V1 screens and repainting a lamp must leave them unmade and must not crash. The first `setSoftwareText` or `page(Page::Firmware)` must produce a hidden widget at the page-area position, and its update button must still reach `onUpdateClicked`. The first `showV1Screen` must show the screen at the V1 layout position. Repeated calls must return the same instance. The start-up state set by `enterStartUp` must hold even when the V1 screen is never built.